At LEVEL4 the computer takes longer to move in some positions than in others, and those positions include pieces the player cannot see. A watchful player could read hidden information from the delay. The deep level's turn should always take the same visible time before it moves.

Right now `com_ban` draws the thinking caption and then calls `decideComputerMove` directly inside the switch. So the pause before the sound and the move is exactly as long as the search, and at the deep level that length depends partly on hidden state. Adding a fixed sleep would not help, because a constant added to a varying time still varies. Instead I record the start time from `pf.clock.timeOfDay()`, keep the outcome, and then wait the rest of a fixed budget using `待ち時間` and `調査_経過秒`. This happens only when `st.ComputerLevel == kDeepLevel`, since the lower levels probably do not search in a way that depends on hidden pieces, though that needs a check.

The budget is meant to exceed the longest deep search, so the remainder should be positive. If a search ever overruns it, the remainder goes negative, and I still need to confirm that `待ち時間` simply returns at once in that case. The wait comes before every outcome branch, including `CheckAlready`. A test with a controllable clock should pin down that the total time from caption to move is the same across positions that differ only in hidden pieces.